In Window1::_CreateControls0 both timers get a bare 200 as their interval. Nothing says why either value is 200, or that the two 200s have separate purposes. One is a one-shot delay before the canvas fills the screen. The other is a repeating read of the Option (Alt) key. Each value should carry its reason so that someone can tune one without touching the other.

Right now Timer1 is single-shot and fires Timer1_Action once after 200 ms. TimerOptionKey repeats every 200 ms and calls TimerOptionKey_Action. Both use a plain integer in milliseconds. The matching numbers make them look linked, but they are not. The first waits so the window system's early resizes of the newly shown window happen before the canvas takes the whole screen, so they are not seen. The second sets how quickly the hidden view's menu item shows when Option is held, against how often the key is read.

I'll put two named std::chrono::milliseconds constants in an anonymous namespace, each with a short comment giving its reason, and pass them straight to QTimer::setInterval. That overload takes a chrono duration, so the unit sits in the type and not only in the variable name. I'm keeping two constants on purpose, because one shared one would tie together values that should be changed separately. Both still equal 200 ms, so single-shot mode, the connections and the start calls all behave as before, and no test needs to change. The only thing worth checking is that the build has the chrono overload of setInterval available. It probably does.